Three things in the window behave wrongly and nothing in the tests catches them. Message boxes should be plain dialogs: a title bar and a close button, with no minimise or maximise buttons. When a modal window is open, whether the About window, a message box or the file dialog, minimising it or its owner should minimise both, and restoring either should bring both back. Today the program can end up hidden behind a modal nobody can see. When the board is flipped, the margin letters and digits still read a–h and 8–1, so every square is misnamed.

The message-box test already catches the modal through whenModalShown and checks several things. It checks that the caption is drawn in the bold title font with room for four frame buttons. It checks that the text's label has a positive width. It checks that the box sits within three pixels of the centre of the primary screen's available area. It says nothing about which window decorations the box gets. A box that comes up as an ordinary window with minimise and maximise buttons would pass it. So inside the same callback I record modal->windowFlags() next to the frame geometry, and then I pin three things. The window type under Qt::WindowType_Mask is exactly Qt::Dialog. The title and close-button hints are both present. Neither the minimise nor the maximise hint is set. Three separate checks give a clearer failure than one comparison of the whole flag set, and they leave room for unrelated hints the platform may add.

Minimising is the second gap. If a modal can be minimised on its own, the owner stays on screen but refuses input, which looks like a hang. If the owner is minimised under the modal, the modal can be left floating, or hidden with it and impossible to find. What I want is simple: the two go down together and come back together, whichever one the user acts on. A new data-driven test builds an owner widget and waits until it is exposed. It then opens a modal against it, and in the callback it minimises either the modal or the owner. It records whether both are now minimised, and then clears the minimised state on one of them, chosen by the data row. I clear the state with setWindowState and the minimised bit masked off, not with showNormal, because the restore has to keep whatever other state the window had. The callback closes the modal at the end, so each kind returns normally and the checks run afterwards.

The rows cover the About window three ways: minimised with the program restored, minimised and restored itself, and the program minimised beneath it. That last case is the one most likely to break, because it starts from the owner's side. The message box and the file dialog each get one row, modal minimised and owner restored, since they probably go through the same mechanism as About. The test calls each of them the way the program does: AboutWindow(&owner).showModal(), QtUserDialogs().showMessage, and QtUserDialogs().chooseOpenFile. The checks are made synchronously inside the callback. That may be sensitive to the window manager, and it still needs a look under the offscreen platform.

The third gap is the flipped board. The squares are already right when flipped, because a8 lands bottom right when flipped. Only the margin names are wrong. The picture generator is gaining a second board image whose margin labels run hgfedcba and 12345678. The program probably has to switch between the two pixmaps when cbInvert toggles, and that wiring is what this test exercises.

The test takes the pixmap of imBoard1, checks the flip box, and compares small rectangles around single labels. I use four rows, chosen so that each margin is exercised: the letter above the first column, the letter below the last, the digit beside the top row, and the digit right of the bottom row. Each flipped rectangle must differ from the same spot before flipping. It must also equal, pixel for pixel, the mirrored spot before flipping, for example 46,8 against 326,8 for the top letters. The generator draws both orders in one common box so that glyphs match exactly, and that is what makes an exact image comparison fair.

Two more assertions close the gaps a swapped-labels check would miss. The square area from 32,32, 320 pixels on a side, must be unchanged, so the squares cannot be flipped by mistake. And unchecking the box must give back the original image exactly, so the toggle is not one-way.